The guard that turns CATIA's file alerts off for a while and then restores them lives inside planwright. Because of that, millsheet keeps its own hand-written save-and-restore of DisplayFileAlerts. The guard should be shared so both applications use the same behaviour.

Today FileAlertsOff sits in qvl::planwright. Its constructor reads DisplayFileAlerts from the application, remembers the value and switches the alerts off. Its destructor puts the remembered value back. Nothing in it is planwright-specific. Millsheet's MainFrm3::cmdRun_Click repeats the same logic by hand, with an optional<bool> and a restoreAlerts lambda. The fix I suggest is to move the class into the common CATIA area under qvl::catia rather than copy it or depend on planwright from millsheet. Planwright's three users (cmdRun_Click, cmdWinSel_Click, insertTemplatePiece) then only need the new include and the catia:: qualifier. Their error-trapped emplace stays as it is.

In millsheet I can keep restoreAlerts as a lambda that resets the optional, so every existing call site still works. One edge case: the old code wrapped the restoring put in trap. I need to check that the destructor handles a failing put, and that a failed read in the constructor still leaves the setting alone. I also need to confirm the build lists the moved files. A test should pin down that the previous value comes back after reset and that a failed construction writes nothing.